The world map carries the Sun from J2000.0 to the equinox of date by its own route, separate from the one the astro code offers for the Sun. The terminator should use that same Sun-of-date path, so every Sun-of-date result is computed one way.

Today MapSunMoon takes the Sun's J2000 right ascension and declination from SunPosition and hands them to Precess with J2000 and view.Moment. The astro code already has SunOfDate, which rotates the Sun's J2000 Cartesian vector (sun.x, sun.y, sun.z) by a Rotation and turns the result back into an equatorial direction. I want the map to use that path instead: build the rotation with PrecessionRotation(astro::J2000, view.Moment) and pass it to SunOfDate. This needs the precession_rotation header in this file. SunRa and SunDec then come from the rotated vector, and the Moon handling right after stays as it is.

I am not using the new day-stepping SunPositionsByDay here. It only saves work when it is asked for consecutive whole days. The map asks for one arbitrary moment, so the plain SunPosition call is the right fit. A test should check that view.SunRa and view.SunDec equal what SunOfDate returns for that moment's rotation. It should also check that they stay very close to the old Precess result for a present-day date, so the terminator does not visibly move.